On processors with AVX2, rows shorter than 32 input bytes are expanded one byte at a time from the lookup table. Rows of 16 to 31 bytes could use a vector path but do not, so they run much slower than on the SSE2-only path. We want every row of at least 16 bytes to be expanded with vectors under AVX2 too, with output identical to today's. The table fallback for very short rows should also be faster. Short rows are common, so this gap costs real time.

Right now `ExpandRowsAvx2` handles each row in one of two ways. If `used < kVector` (32), it calls `ExpandBytesFromTable`. Otherwise it covers the row with `Expand32Avx2` blocks, and the last block is moved back so it ends at the row's final byte. `ExpandRowsSse2` works the same way with a 16-byte vector. So a row of 16 to 31 bytes gets vector work on an SSE2-only machine but the scalar table on an AVX2 machine. That is backwards. `ExpandBytesFromTable` also looks up each pair and writes its two halves as separate byte stores, when one two-byte store would do.

To fix this, I'll lift the SSE2 row loop out of `ExpandRowsSse2` into an inline helper, `ExpandSse2`. It takes input, output, count and the pattern. `ExpandRowsSse2` and the AVX2 routine both call it, so the overlapping-tail logic lives in one place. In `ExpandRowsAvx2` the dispatch becomes three-way: below 16 goes to the table, 16 to 31 goes to `ExpandSse2`, and 32 and up stays on AVX2. For the SSE2 pattern I take the low half of the AVX2 pattern with `_mm256_castsi256_si128`. That gives the same broadcast byte, and it avoids computing `LevelPattern` a second time. Calling an SSE2-targeted inline function from an AVX2-targeted one is fine, because AVX2 implies SSE2. I'll note that in a comment.

Other approaches are possible. I could write a masked or narrower AVX2 tail, but the SSE2 form already exists and is tested. I could instead drop the AVX2 threshold to 16 and rely on overlap, but a 32-byte block cannot move back far enough inside a row shorter than 32 without reading before the row's start.

For the table fallback, I'll `memcpy` the whole `uint16_t` pair into the output. That stores the low byte first, which matches the old order only on a little-endian machine. This code is probably only built for x86, but I need to confirm that. I'll also check that `<cstring>` is included.

Edge cases:
- **`used` exactly 16:** the helper's loop condition `j + 16 < count` is false at once, so only the tail block at offset 0 runs. That is one clean vector.
- **`used` between 17 and 31:** one forward block and one overlapping tail. Both read and write only inside the row.
- **`used` of 0:** it still goes to the table, whose loop does nothing, and `ClearAfterRow` runs as before.

The SSE2 thresholds now use a literal 16 in place of the removed `kVector`. That value must match the helper's vector width.

Tests should compare the AVX2 and SSE2 output against `ExpandRowsPortable` for every row length from 0 to about 70 and all four levels. That range covers the 15/16 and 31/32 boundaries. The tests should use several rows with strides larger than `used` and a nonzero `clear`. They should also put guard bytes around each row's input and output, to prove nothing is written past the bytes the row owns.